The keyword matcher's search routine carries machinery for a case it never meets. It keeps a position map, and the code to grow and shrink the folded buffer, in case folding changes a code point's UTF-16 length, but Qt's simple case folding never does that. The extra state makes the hot loop harder to read and review. The matcher also exposes a keyword count that only tests use. I want the search reduced to what actually happens, the unused accessor dropped, and a test that guards the assumption the simpler code depends on.

Today findAllComposed folds the text into a u16string sized to the input. In the same pass it tracks two positions, `out` in the folded text and `i` in the original. Whenever a folded code point's unit count differs from `step`, it builds an `origin` vector with iota, resizes `folded` to leave room for the rest, and from then on records the original index for every folded unit. Word boundaries are carried in both coordinate systems. `lookUp` takes four positions, and candidate matches are mapped back through `originOf`. Afterwards `folded` is trimmed to `out`, and `size` in the candidate phase is `out`.

All of that rests on a premise that cannot occur. `caseFolded` is Qt's simple case folding, and it maps each code point to one code point in the same plane, so a BMP character never folds to a surrogate pair or the reverse. The existing foldsThatChangeLengthAreNotApplied test already covers the multi-character folds Qt does not apply. So `foldedUnits` always equals `step`, `origin` stays empty, and `out` equals `i` on every iteration. The branch is dead code, and it hides what the loop really does.

I am removing the mapping outright rather than keeping it behind a debug assertion. Any middle ground would keep the two coordinate systems in the code, and that is the thing that makes the loop hard to follow. Instead, every folded position is the original position. `lookUp` takes just start and end, plain-word matches use them directly, and candidate matches report `start` and `end - start`. I still write the surrogate pair when `step == 2`. That is now keyed on the input's step, which is correct because the folded code point has the same width. `size` becomes `text.size()`, hoisted above the loop and reused by the candidate phase, so the pattern-comparison bounds stay the same as they are now. `folded` never needs resizing, and its final length is the text length.

Dropping this guard means an assumption about Qt now silently controls correctness. If some future Unicode table made a code point fold across the 0xFFFF boundary, writing `char16_t(codePoint)` for a BMP input would truncate the fold, or the reported offsets would be off. That guard moves into a test. It should walk every code point from 0 to QChar::LastValidCodePoint and fail, naming the code point in hex, if `requiresSurrogates` of the fold differs from `requiresSurrogates` of the original. It is exhaustive but cheap, and it documents exactly why the matcher can treat folded positions as text positions. The comment above `folded` should state the same invariant.

Separately, `keywordCount` is unused outside the tests as far as I know. That still needs a quick search of the project before I remove it. The `Index::keywordCount` field exists only to serve it, and the constructor's assignment goes with it. The header declaration goes, and the test assertions in keywordsWithoutWordsNeverMatch, copySharesTheIndex and defaultMatcherFindsNothing are dropped. Each of those tests still checks matching behaviour, which is what matters.

Existing tests covering supplementary-plane characters, word boundaries at end of text, and overlapping candidates should keep passing unchanged. The agreesWithKeywordByKeywordSearch test is a good cross-check that offsets remain correct. The `<numeric>` include is probably still needed for `std::accumulate` in the constructor, though `std::iota` no longer is.